The windowed game forgets everything between runs. Volume, mute, full screen and window size reset each time, and calm mode has to be asked for on the command line every time. Players sensitive to flashing, or who want the game quieter, should not have to repeat themselves. What I want is for these preferences to be kept in a settings file for the player and read back at start. Changes made while playing should be saved: the volume keys, Alt+Enter, and resizing the window. A setting given on the command line should apply to that run only, and so should the full-screen start of korvane-fs.

Today `run_on_sdl` takes calm mode straight from `o.calm` through `plays_calm`. It builds the window with `make_sdl_platform(title, screenshot handler, replay)` and passes the `full_screen` argument to `run_program`. Nothing is read from disk and nothing is written back, so the window cannot start at a remembered size or volume. The window side is getting a setup struct that takes the window settings and a callback fired once changes settle, so this caller has to supply both.

I keep two copies. `saved` is what `read_settings` returns. `run` is that copy with this run's command-line settings applied through `set_setting`. Calm comes from `run.calm`, and korvane-fs forces `run.window.full_screen` on. `run_program` then gets that value instead of the raw argument. I apply the volume at once with `set_sdl_sound_volume`, using zero when muted.

When the window reports a change, I don't write `now` over the file, because that would save the command-line overrides and the forced full screen. Instead I track what the window last showed in `shown`. `carry_player_changes` moves only the fields that differ from `shown` into `saved.window`, and then I save. An override the player never touches stays out of the file, and one they change by hand is kept. The callback also reapplies the volume, so the volume keys are heard. The lambda captures locals by reference, but they outlive `display`.

The window holds back changes until they settle, and its destructor flushes anything still pending. I reset `display` before returning so that last save happens at a known point, after the recording is finished and the platform uninstalled. I still need to check the exception paths out of `run_program`.

Other parts have to change too. The windowed `--calm` becomes the calm setting rather than its own option, and its help moves to the headless side only. Tests should pin down several things. Settings should round-trip through `save_settings` and `read_settings`, with defaults when there is no file. The folder should be created private (mode 0700). A relative `XDG_CONFIG_HOME` should be ignored in favour of `~/.config`. A setting given only on the command line should not end up in the file.